Decompressing the lexicon has no size limit. A small compressed stream can expand without bound and fill memory before anything fails. Decompression should refuse any stream that expands past a sensible ceiling, with a clear error. The real lexicon is only a few megabytes.

Today LuxTtsLexicon::inflate runs a raw-DEFLATE z_stream loop. It appends each buffer's output to a string until zlib reports the end or a buffer error with no input left. Nothing checks how large the output grows, so a highly compressible input keeps appending. I want inflate to take a maximum byte count that defaults to a constant of 64 MiB, well above the few-megabyte lexicon, so existing callers keep their behaviour. Checking the total after each append is simpler than capping avail_out. If the total exceeds the limit, I call inflateEnd before throwing LuxTtsError::tokenizerFailed so the stream isn't leaked, and the message names the limit.

Because I check after each append, output can overshoot by at most one buffer before the throw. That is fine. Output exactly at the limit is accepted. A test should deflate 200000 'a' bytes, check that the default inflate returns all 200000, then pass a limit of 100000 and expect exactly "cannot decompress lexicon: more than 100000 bytes".